The main window's editing commands are always disabled and do nothing. These are Clear, Rotate, Mirror, Make/Split Macro, Select All, Invert Selection and Properties, and the view also lacks a context menu. Users cannot edit drawings from the menus or toolbar. These commands should work and enable according to the active document's state.

Today CreateBars switches off ID_EDIT_CLEAR, ID_ROTATE, ID_MIRROR, ID_MAKE_MACRO, ID_SPLIT_MACRO, ID_EDIT_SELECT_ALL, ID_INVERT_SELECTION and ID_PROPERTIES for the whole run, next to the commands that really are unimplemented. OnCommand has no case for any of them. I am putting the editing logic in its own unit, frame_edit.cpp, the way the macro bar already has one, so the big switch in OnCommand does not grow. The frame gets SetUpEditing, which CreateBars calls before the macro bar is built. It also gets OnEditCommand, which OnCommand tries first and which returns whether it handled the id. UpdateEditCommands is called from UpdateCommands, and CancelDrags is there for ending drags. There is also a public ShowContextMenu that the view can call with a global point.

One edge case matters here. A drag in progress holds primitives out of the drawing, so OnCommand cancels the active view's drag before any command runs, as Escape does. Enablement depends on the selection, so children need to emit EditStateChanged. I connect it in AddChild and refresh only when that child is the active one. Tests should check three things: the commands enable and disable with the selection, an undo in the middle of a drag restores the primitives, and a null child leaves everything disabled.